The window links the spreadsheet journal writer straight in. libxlsxwriter and the zip and crypto libraries it pulls in therefore load at every start, even when nobody saves a spreadsheet. They should load only on the first spreadsheet save. If that writer is missing, the save should fail with a clear message and write no file.

Today the saver's RunJob calls SaveJournalWorkbook directly whenever the job asks for a workbook. That ties libxlsxwriter and its zip and crypto dependencies to the window's own load. I want the writer built as its own module, korvinta-workbook.so, and looked up at the first save through the project's ModuleFunction helper. The header that declares SaveJournalWorkbook is the natural place to define the contract both sides share: a function type with the same signature, where entriesPerSheet has no default because a default can't travel through a pointer. The same header holds the module name "workbook" and the exported entry name. Keeping these in one place stops the window and the module from drifting apart. The caller in the saver wraps the lookup, passes WorkbookEntriesPerSheet explicitly, and prefixes a TModuleError with "модуль записи таблиц не загружен".

One snag: JournalCaptions currently lives in a .cpp file that the module probably won't link. It needs to become inline in its header so the module gets its own copy. A test should point the module folder at an empty directory, save as .xlsx, and check three things. Finished must report false. The message box must name both the prefix and korvinta-workbook.so. No file may be written.